The "Optimizing..." progress that OptimizePicture reports is too coarse to be useful. It moves in a handful of fixed jumps whatever the number of frames. Nothing is reported while empty controls and frames are removed or while colour maps are optimized. On a long animation the bar sits still for most of the work. Progress should advance frame by frame through every phase, only ever move forward, and stay below 100 % until the very end. It should report 100 % exactly once, as the ending, even when frames are dropped during the run.

Today OptimizePicture keeps a local step counter against a fixed total of six. A lambda reports the counter's share of that total and then increments it. The call order is psStarting at 0, then a psRunning after colour reduction, after the transparency/disposal fit, after merging and after cropping. After that the counter is forced to six for the psEnding at 100. So there are always six reports, whatever the picture holds. The removal of empty controls and frames and the colour-map optimization report nothing at all, and inside each phase the caller sees no movement however many frames there are.

I want a step per frame per phase, so the count is six phases times the frame count at the start. Those frame loops live in the phase helpers (ReduceFrameColors, FitTransparencyAndDisposal, MergeWithEarlierFrames, CropTransparentFrames, RemoveEmptyControlsAndFrames). Each of them needs a way to say "one frame done". A plain counter passed around would not keep the total honest. FitTransparencyAndDisposal and MergeWithEarlierFrames each skip one frame, disabled options skip a whole phase, and cropping or cleanup can delete frames, so the later loops run fewer times than the budget expects. I therefore plan a small tracker in the file's anonymous helpers. It holds the image and the starting frame count and can start, take one frame, and end a phase. Ending a phase fills in whatever that phase did not count, and taking a frame does nothing once the phase's share is used up, so no phase can spill into the next. The tracker computes the percentage with the same integer division as now. It reports psEnding with 100 only when the done count reaches the grand total, and psRunning otherwise, so 100 appears once and last.

For the colour-map phase, the header map is optimized first and then each remaining frame's map, counting a frame after each. I plan to move the loop that frees every frame's bitmap to before that colour-map work, so the last phase's end, which carries the 100 %, comes after everything else. The phase order and the options that gate each phase otherwise stay as they are. The existing check that throws InvalidReduction also stays at the top.

On edge cases: when no option is set, every phase is filled at its end, which still gives the full 1 + 6n reports. When frames are removed, the missing steps are made up by the end of the phase. The starting count is taken before anything runs, so it cannot be lowered by removals. A picture with no frames gives a total of zero. There the ending report would never be reached and only the start would go out, which needs a look. Frame counting must happen at the top of each loop body, before any continue, so skipped frames still count.

The helper signatures all gain the tracker parameter. Callers other than OptimizePicture would have to pass one too, so I need to check whether anything else calls these helpers.

A test should run OptimizePicture on a few pictures built from identical frames and listen for the Optimizing message. Useful cases are one frame with no options, several frames with one option, and several frames with all options, where frames actually disappear. For each run it should check that exactly 1 + 6 × frames reports arrive. The first must be psStarting at 0 and the last psEnding at 100. Every report in between must be psRunning, below 100, and never lower than the one before. The all-options case should also assert that frames were in fact removed, so the fill-in path is exercised.